The graph widget keeps each curve's point history (recent points at full resolution, older ones thinned to the lowest and highest per column, trimmed to a time span) directly inside the plotting library's data containers. That logic is tangled with drawing, so it can only be exercised through a live widget, and nearest-point lookup for cursors has to search two containers. I want the history kept as plain data of its own that can be tested without a widget. The drawn graphs should only follow the history's changes, each frame costing only the points that arrived. Visible behaviour must stay the same.

Right now each Plot holds a pending vector plus a sortedness flag, and the full-resolution QCPGraph, with a second "storico" graph on the time view. On each frame sposta_in_attesa pushes the pending points into the pieno container, and limita_storico thins the oldest excess in chunks of a tenth of the limit. It cuts at a column boundary, keeps the min and the max of each column in x order, appends them to storico and trims storico to secondi_storico. The limit itself lives on Impl and is sanitised in imposta_limite_storico. Cursor snapping calls a local piu_vicino on both containers and takes whichever is closer. All of that needs QCustomPlot types to run.

I'll move this into a StoricoGrafico per plot. It owns the pending points, the full-resolution list, the thinned list and the limit. It exposes accoda, sposta_in_attesa, pieni, diradati, piu_vicino, dimensione, cancella and imposta_limite. It is built with whether it's a time graph, since only that one thins. That constructor argument is why costruisci switches from plot.resize to emplace_back. sposta_in_attesa on the history reports, for the full and the thinned lists, how many points left the front (tolti) and from which index the new ones start (nuovi_da). A small rispecchia function applies that to the QCP container. If everything was replaced, it clears. Otherwise it uses removeBefore on the first kept x and then adds the new points one at a time. I could keep thinning in the widget and just wrap the containers, or rebuild the QCP containers from the history each frame. The first keeps the coupling. The second makes a frame cost the whole curve. Mirroring the delta avoids both.

The mirror is only correct if the history upholds two promises. Every point it drops from the front must have x strictly below the first point it keeps, because removeBefore uses that key. Its lists must be in the order it wants drawn. Adding single points appends after the last one when x is equal, so ties keep their arrival order. The old partition logic already chose its cut so that every dropped point had a smaller key. The new class must keep that guarantee, including the case of a column wider than the whole excess. I'll also make sure the case where all points are dropped goes to clear and never touches punti.front() on an empty list. The old accoda_punto dropped non-finite x. Now accoda returns false to reject a point, so that check probably moves inside.

Other code has to follow. MASSIMO_IN_ATTESA becomes a std::size_t to compare with in_attesa(). The climits include goes, since INT_MAX only served the removed clamp. cancella_dati clears the history as well as both mirrors. punti() reads from the history, thinned first and then full, which is the same order as before. punti_in_attesa sums the histories. imposta_limite_storico hands the limit to every plot, and limite_storico reads it back from the first one. The sanitising of a zero or non-finite column width and a negative span has to live in the history now, or the getter would return unsanitised values. imposta_cursore_x asks the first plot's history for the nearest point.

The renames matter for styling too. applica_aspetto loops over pieno and diradato. The second graph keeps the "_storico" name suffix, so anything that looks graphs up by name keeps working.

Tests for the history alone should pin down several things. Thinning keeps per-column min and max in x order, and a single-valued column gives one point. Dropped points lie strictly before the kept ones. The thinned list is trimmed to secondi_storico behind the newest point. piu_vicino looks across both lists. Non-finite x is rejected. A broken limit is corrected. At the widget level, after many frames, punti() should equal the history's contents, and the mirrors should hold exactly pieni and diradati.